The library keeps its own small copies of helpers: a NaN constant, a nanotesla-per-gauss factor, vector lengths and printf-style number formatting. Calibration, diagnostics and the command line each repeat them. Front-ends also have no way to ask the library for two things. One is a plain-language description of the reference field: none, a given strength, or a model at a place and date. The other is the value an acceptance window judges for a raw sample. I want both available from the calibration API, and numbers in its messages printed in their shortest exact form, so every caller says the same thing the same way.

Today the calibration source formats numbers in its local `number` helper with snprintf and "%.17g". It returns `std::numeric_limits<double>::quiet_NaN()` for a missing reference. In `total_G` it works out the field length inline as sqrt((x² + y²) + z²). `vector_G` divides each model element by a file-local `kNanoteslaPerGauss` of 100000. The diagnostics code keeps its own copies of the NaN, the nanotesla factor, a `length` and a varargs `format`. The command line has its own `printable`. None of this is wrong, but the copies can drift apart. A caller that wants to say what reference was used, or what an acceptance window measures, has to rebuild that logic itself.

I want these to come from one place. `number` will delegate to `shortestText`. The NaN will come from `detail::kNaN`. Lengths will come from `detail::norm`, with `detail::difference` for the distance from a centre. The gauss conversion will go through `SampleUnit{Unit::Nanotesla}.toGauss`, so unit arithmetic lives in one place.

There are two things I must confirm before relying on them. First, `detail::norm` must sum in the same (x² + y²) + z² order, or `total_G` could shift in the last bit. Second, `toGauss` for nanotesla must divide by 100000 rather than multiply by its reciprocal, for the same reason. Moving `number` to shortest text deliberately changes message wording: 0.1 no longer prints with seventeen digits. Any test that matches the old strings will need updating.

Two additions will go in the same file. The first is `referenceText`, which describes each reference kind. With no reference, it states the assumed Earth range from `kEarthFieldMin_G` and `kEarthFieldMax_G` at two decimals. With a strength, it gives that strength in gauss. With a model, it gives the model's name, the position and the date. The date is tricky. If `calendarDate` cannot turn the decimal year into a date, the text must fall back to the decimal year rather than fail.

The second addition is `AcceptanceWindow::measureOf`. It returns the raw magnitude, the distance from the window's centre, or the magnitude after applying the window's calibration, depending on the measure. It returns NaN after the switch for an enum value outside the cases, matching `total_G`. The headers, diagnostics and command-line code also need updating to use the shared helpers. That includes the removed `delimiterName` and `printable`. Where they still have callers, I will probably need equivalents in the shared text code.

Tests should pin down several things. `total_G` and `vector_G` should give bit-for-bit the same values as before for a model field. `referenceText` needs a check for each kind, including a decimal year that gives no calendar date. `measureOf` needs a check for each measure on a known sample, with an identity calibration where the result should equal the raw magnitude.